Several replay and planning test files each define their own copies of the same fixtures: the open-ended valid-time timestamp, the default valid-from timestamp, a small edge-belief builder, a warning-capture helper, and the three-concept "a, b, c" ledger history. The copies have already drifted. One file spells the open end differently, and the builder takes different parameters, in a different order, from file to file. All of these fixtures should live in the shared testing support, so each test reads the same values and a change to one is made in one place.

In this planning test file I keep a private open-end constant, a private valid-from constant named kFrom, and a five-parameter rel(source, target, to, branch, from) with defaults, next to the file-specific kLater and kNow. The replay test files do the same with narrower variants. One takes only `to`. One takes `to` and `branch`. The archived-lineage one takes `branch` as its third argument and calls the open end kOpen. Two of them also carry an identical warnings helper that filters captured events at Warn level, and a story function that builds concepts a, b and c, opens a>b at second 1, opens b>c at second 2 and closes a>b at second 3 with an end at second 30.

The cause is plain copy-and-adapt. Each file needed a slightly different builder, so each grew its own. The values agree today, but nothing keeps them in step, and the parameter order already differs. rel("b", "c", "f") means one thing in the lineage test and something else here.

I'm settling on the widest signature, the one this file already has: to, branch, from, with defaults of the open end, "main" and the valid-from instant. Every narrower form is a prefix of it except the branch-third variant. So the lineage test has to spell rel("b", "c", kOpenEnd, "f"), and its kOpen uses become kOpenEnd. The shared rel takes all five parameters in its definition, so the defaults have to sit on the header declaration, and I need to check they match the old ones exactly. I'm renaming kFrom to kValidFrom so it says which axis it belongs to. The support file's anonymous-namespace kFrom goes away, so the constant probably moves to the header. The history builder becomes abc_history there, and warnings probably moves there too, since the callers still need it.

For the import I'm using a using-directive on ::orlith::testing rather than listing each name. There are now several helpers, and the fully qualified form avoids any clash with gtest's top-level ::testing, which the fixtures still name explicitly as ::testing::Test. I need to confirm that nothing in the shared namespace collides with the names this file keeps locally, sorted and list, or with the other files' put, concept_ids and View.

Here that means replacing every kFrom with kValidFrom. That covers the half-open valid-time case table, the lineage-shape table, the limit test, the unknown-branch refusal and the hot-log check after archiving. kLater and kNow stay local because only this file uses them. In the replay files, the ChainCheck key string is built from the valid-from value, so that formatting now reads kValidFrom as well.

No behaviour under test should change, so the existing suites are the pin. Every expectation should hold unchanged. That includes the edge-disagreement keys, the counts of composed and folded concepts, and the reconstructions before, during and after archiving. That only works if the shared valid-from equals the old "2020-01-01T00:00:00.000000Z", the open end equals "9999-12-31T23:59:59.999999Z", and abc_history replays the same six rows in the same order, because the ChainCheck comments rely on the sequence ids those rows get.